The command line can list and render, but it has no way to import a workbook. I want a user-facing `import` command. Old .xls workbooks should be readable from the command line just as they are from the desktop program, so that scripts can load data without opening the GUI.

Today runCommand takes the first word and dispatches it to list, render, or the help text. Nothing imports anything. Importing .xls needs the reader that lives in xlshelper.h, and that reader runs in its own process. So this program has to do two jobs. It has to answer when it is launched as that helper. It also has to tell the workbook code to use itself as the helper, which is what useThisProgramAsXlsHelper is called for. The desktop startup gets the same call.

The helper check comes first. It matches workbook::kXlsHelperCommand with exactly two arguments and returns runXlsHelper's result, before any other handling. It stays out of usage() because users should not call it. A helper word with the wrong argument count probably falls through to the normal error path. After that I register the helper and add the `import` branch next to the others. A test should pin down that `import` dispatches correctly, that the help text still omits the helper command, and that an .xls import succeeds through the spawned helper.